On the purchase order and production invoice forms, the payment terms box is not set up through one shared place. Each form makes it editable and caps it at 35 characters on its own. The forms should get a terms box that behaves the same everywhere. Tab should also move through each form's boxes in the order they appear on screen, with the terms box fitting into that order.

Today TPOEdit1 builds ITerms as a plain QComboBox. Later in the constructor, next to the date setup, it calls setEditable(true) and sets the line edit's maximum length to 35. TProdInv repeats the same two calls. The combo's line edit only exists once the box becomes editable. A helper that walks the laid-out form to set Tab order could therefore meet a combo whose state depends on how far the constructor has run. I want the box made editable at the point it is created, so its line edit always comes with it. A shared forms::TermsBox that creates the box, makes it editable and caps the text at 35 fixes this in one place. Keeping separate copies in each constructor would invite the two forms to drift apart.

Alongside this, StackEntryLayout should call platform::ui::SetTabOrderAsLaidOut so that Tab follows the stacked parts. In TProdInv, Paid and Balance Due move down one row, so Tab goes net, tax, paid. A test should check that the terms box is editable, rejects a 36th character, and that Tab runs through the boxes in the order they read.